The Utilities menu lists "Compare/Raw (2 files)", "Compare/Smart (2 files)" and "Remove Compare results", but all three are disabled placeholders. Users who want to see how two open NC programs differ have no way to do it. With exactly two programs open, comparing should place the windows side by side and mark the lines that differ in both. Removing the results should clear those marks.

Today CMainFrame's buildMenus only adds the three compare entries through notYet, so they are disabled. The frame header needs real actions for them, public compare and removeCompareResults functions, and a tileVertically helper, because QMdiArea's tiling does not reliably give side-by-side, full-height windows. The actual diffing belongs in the view, in CLiView::compare, which returns the view it compared against. The frame then remembers that pair as QPointers in a two-element array. A program can be closed after a comparison, so comparedViews filters the pair against the editor environment's registered views and drops any that are gone.

Enabling is handled in updateEditActions, which also runs when the Utilities menu is about to show. The compare actions need exactly two registered views. Remove needs at least one surviving compared view. With any other count, compare shows the notifier message and does nothing. A test should check that the actions start disabled, that the message appears, that only the inserted line is flagged, and that the windows are tiled full height. The existing menu test must stop expecting Compare/Raw to be disabled.